The simulator keeps every sample the loudspeaker has played for the whole run, so the sound can be written as a WAV file once the finder closes. On a long run with a steady tone, that memory grows without limit. When the run dies partway, no sound file is left at all. The sound should go to the WAV file while it plays, and to the desktop window's sound output when there is one. It should not be held beyond that, and a failure to write it should still be reported after the finder closes.

Right now `Simulation::heard()` asks the audio model for its full timeline from zero up to the current time. The front end hands that to `writeWav` at the end, using its own `kSampleRate` of 12000. The model keeps every accepted block with the time it starts to play, so memory grows with run length. The model's header is gaining a play-out sink, a `flushPlayed(untilUs)`, and recording that is off by default. The simulation should use the sink rather than the timeline.

I'll give `Simulation` a `WavWriter` that `recordSound` opens at `OssAudioModel::kRate`, plus a `listenToSound` switch. Both install `playedSound` as the sink. `playedSound` appends to the WAV file and, only when listening, to a `heard` buffer. The sink runs under the model's lock on whichever thread writes or flushes. So `heard` needs its own `heardMutex`, and that mutex must never be taken before the audio lock in the other order. `takeSound` flushes up to `loop().nowUs()` and swaps the buffer out. `finishSound` flushes, removes the sink and closes the file. If the file was never opened it returns true.

Both must be set up before the plug-in runs, or the first samples are lost. On the front end, a small helper opens the file before `runPlugin` and reports any failure, at open or at finish, once the finder has closed. `writeAfterwards` stops writing sound. Interactive mode listens only when the front has audio, because otherwise nothing drains `heard`.

I'm also dropping `beforeTimePasses`, the sleep hook and `sleepingThreads`. They held virtual time back so the tone would not fall silent across skipped seconds. I'm assuming the timeline now fills silence up to `untilUs`, so nothing is lost to the jump. That assumption still needs checking against the model and the script runner.

Tests should pin down:
- The WAV file's length equals the elapsed play time at the rate.
- Successive `takeSound` calls together give each sample exactly once.
- Gaps come out as silence.
- `finishSound` without a file succeeds.